In the parts store, buying parts while the parts panel is open leaves the store shelves visible around the panel unchanged until the panel is closed, so the purchase looks as if nothing happened. The shelves in view should update as soon as a purchase goes through. The panel's own face must stay as it is and not flicker or lose its contents.

Today the buy branch of on_parts_panel_click works out the offer, calls buy_store_parts and writes a trace line. Nothing is redrawn after that, so the shelves beside the open panel keep showing the stock from before the purchase. Redrawing only the panel would not help, because the stale part is the scene behind it. The obvious fix, calling draw_store_shelves, has a catch: it probably paints over the whole store picture, including where the panel sits, in both g_background_buffer and g_work_buffer. So I first save the panel's rectangle from each buffer with capture_panel_area, draw the shelves, put both rectangles back with restore_panel_area, and then present_screen and redraw_mouse_cursor. This leaves the panel looking the same and refreshes only what lies around it. It is simpler than teaching the shelf drawing to clip around the panel. I put this in its own small helper so the click handler stays short.

The redraw only happens when offer != 0. With no offers the buy does nothing, so there is nothing to refresh. I still redraw when paid comes back 0, since a partial or refused buy costs nothing to repaint. I also need to change the includes, because those headers now live under screens/. A test should buy one item and check two things: the shelf pixels outside the panel change, and the panel rectangle is byte-identical in both buffers before and after.